The JSON Lines benchmark only covers the plain conversion, in which each record is written as the reader produces it. The output that `jotwell-log --format jsonl --all-fields` now makes for loading into a store costs more. It adds span tracking, and every line carries every key, with empty or zero values where a record has nothing. None of that is measured, so any slowdown or growth in memory would go unnoticed. I want a benchmark of this store-shaped conversion on text logs, reported next to the existing ones in the same way.

Today read_into_jsonl opens the null device and puts an OutputBuffer around it, with a JsonLinesWriter built from the buffer alone. A LogReader feeds that writer directly. to_jsonl runs one untimed read to measure peak heap, then repeats the read in the timed loop and reports bytes processed, input size in MB and peak heap in kB. Two cases use it: text at 10 and 100, and XML at 10. Nothing here puts a span tracker in front of the writer or sets the writer's all_fields mode. Yet that pipeline is what main now builds for jsonl output, and the writer's all_fields path writes every key on every line and formats elapsed seconds.

I want the store case to go through the same helper instead of a copied function, so it shares the heap and throughput counters. I'll give read_into_jsonl a for_store flag and give to_jsonl one that defaults to false, so the two existing benchmarks keep their behaviour. When the flag is set, the writer is built with all_fields and the reader feeds a SpanTracker that wraps the writer. That is the same order main uses when there is no filter.

I'll build the tracker even when the flag is off and simply not hand it to the reader. That keeps the code in one shape, and an unused tracker probably costs little at construction, though that needs a look at span_tracker.h. The conditional choice of sink needs a static_cast to RecordSink&, in the same style as main. writer.finish() is still called directly. Whether the tracker itself has to be finished or flushed at the end is worth checking, because if it buffers open scopes, skipping it would leave some records unwritten.

The new BM_TextToStoreLines runs on text input at size 10, with milliseconds and real time like its neighbours. XML is left out, probably because its spans add little beyond the text case. A test should pin down that the plain benchmarks still write exactly the lines they did before. It should also check that the store variant writes the same set of keys on every line, and that every Close record inside a scope gets a span_id, a parent_span_id and an elapsed value.